The import form has no check that pressing F1 over it opens the right help topic, even though the detail forms are getting that coverage. I want the import form's F1 help to be pinned, so that it opens topic 1049 and a regression would be caught.

The import form's tests cover opening it and how it reports a damaged part, but none presses F1. The box, income and payments forms are getting F1 tests that go through a shared help helper in tests/details/help_f1.h. I'll use the same helper here rather than reading a "helpTopic" property directly, so all forms are checked the same way. I still need to confirm that the import form really asks for topic 1049 on F1, and wire it up if it doesn't.

The test holds a helper instance for its whole body, probably so that the help request is captured instead of opening a real viewer. It queues a callback with shell_.queueForm. The callback reads the topic while the dialog is still up, then clicks CmdCancelar so open() returns instead of blocking, and returns 0. The topic has to be stored in a captured variable, because the form no longer exists when the assertion runs. The test then checks that the value is 1049.